The GDI layer has no way to paint an icon onto a device context. Code that loads an icon with LoadResPicture(..., vbResIcon) and calls DrawIcon(hdc, x, y, icon) to put it on a window or picture cannot be built. The call should draw the icon at its own size at the given point. Opaque pixels replace what is underneath, transparent ones leave it alone. It should return false for an unknown context or icon.

The GDI emulation already has everything needed. It resolves a DC handle through the Gdi() table, gets the target Surface with SurfaceOf, stores single pixels with Store and reports damage through s.changed. Pictures can be looked up by handle with PictureFromHandle and rendered with ImageOf. What is missing is an entry point that treats an icon handle as an HICON and composites it. I declare HICON as a uintptr_t alias for the picture handle and add DrawIcon after the forms_detail namespace. It converts the picture image to ARGB32, clips the icon rectangle to the surface rect, and writes each pixel whose alpha is at least 128. I skip the rest rather than blend, because icons here are mask-style: opaque or transparent, not partly see-through. For mono surfaces I map the colour with NearerWhite to 1 or 0, otherwise I store the RGB bits. I notify changed only for the clipped rectangle, and only if it is not empty.

The edge cases are an unknown hdc, an empty picture, a null image or surface, and an icon partly or fully off the surface. Drawing fully off the surface still returns true. Tests should cover these points:
- Transparent pixels keep the background.
- Opaque ones replace it.
- Clipping at the edges works.
- Mono output is correct.
- Bad handles return false.